The comments above several tests in the accessibility suite run to two or three lines. They retell details the test bodies already spell out: the options under the hands, the welcome when the window comes forward, the computer's hand covering its panel's centre, interfaces "taken before". That makes them slow to scan and likely to drift from what the tests check. Each should be cut to the claim the test actually pins down, in a line or two. No test's behaviour or expectations should change. The suite should read the same way as the rest of the tests, which are being tightened alike.

Five comments in this file are the wordy ones. The comment on childrenAreWhatThePointerReachesFrontToBackNamedForWhatTheyAre adds that the children are "not the options under the hands". The body only checks rectangles and the name|role list, so I drop that clause. I keep "front to back, named" and "nothing pressable behind a modal box", since the test checks both. The comment above pressClicksOnTheNextTurnWhereThePointerReachesTheControl says the press clicks "where the pointer would". The test's name already says that. What the comment is for is the reason for the next turn: a box the press opens must not keep the caller waiting. I keep only that.

The two inner comments in that test get the same treatment. "Once the player's hand covers them … not even through an interface taken before" becomes a single line saying that the two controls, covered by the player's hand, cannot be pressed even through old interfaces. The part after ticks(6) says the computer's hand covers its panel's centre, yet the code only presses "Panel del ordenador: REINICIAR". It then checks that the id taken from the about control's interface resolves to nullptr. So the comment should say the rim restarts and the unloaded window's interfaces go with it, without stating where the hand sits.

The screen-reader test's comment lists the welcome when the window comes forward among the things it hears. I drop that item and keep each new status, the verdict with the figure and score, and the rename notice. The test's name still mentions the welcome, so I leave the name alone. I need to look at the body to be sure it still checks what the shortened comment claims. Whether to rename any test is a separate question I am not taking on here.

No test code changes, so there is nothing new to pin down. The check is that the suite builds and passes as before, and that each shortened comment says nothing the body contradicts. The other suites get the same pass: the sequence, exit-label, play and ico-reader comments. The first-show tests are also merged into one, with the frame-centring checks folded in before the slide's last ticks. So I should reread those comments against their bodies in the same way.